The PNG decoder reads whatever follows a picture's rows. A file whose data stream goes on after the last row, with megabytes of zeros that compress to almost nothing, keeps the loader inflating long after the picture is complete. A file padded with thousands of empty chunks before its data keeps it busy before any row is made. I want decoding to stop soon after the rows are complete and to refuse a file that brings far more before its rows than they could need. Ordinary and interlaced pictures of every size, including single-row and single-column ones, must still decode exactly.

Today the round-trip test checks the decoder on only one 7 x 5 non-interlaced RGBA picture, and another test checks the rule that text, profile and other ancillary chunks are skipped unread and not kept. Nothing checks how far the decoder reads once the picture is complete, or how much it reads before the rows start. Both are open-ended. A data stream can carry 16 MiB of zeros in about 16 KB of file, and a gigabyte in about a megabyte, and the rows do not need any of it. A run of empty IDAT chunks brings no data at all, but each one still has to be read.

I want two limits. After the last row, the decoder reads no more than a fixed reach, kPngReadPastRows, and decodes from the rows it already has. The test has to show this by cutting the file exactly at rowsEnd plus that reach and getting the same picture back. The normal end of a file lies inside that reach: the end of the stream, its checksum and the end chunk. So a cut at rowsEnd plus 64 is still a truncated file and has to be refused, as a cut 64 bytes inside the rows is. Refusal also has to leave out.rgba empty. I need a helper that builds such a file and reports where the rows' compressed data ends. PngWithTrailingZeros deflates one MiB of zeros once and repeats it, then closes the stream properly. Building it with zero MiB gives the plain file with the same rowsEnd, which the test asserts.

Before the rows, the budget is per picture. It allows twice the rows' bytes at 16-bit RGBA, 2 KB for each row of each pass, and 256 KB besides, counting chunk headers and the data read. For 3 x 2 pixels that works out to 2 x 2 x 25 + 2 x 2 x 2048 + 262,144 = 270,436 bytes. Each empty chunk costs 12 bytes, so 22,000 of them fit under the budget and 23,000 do not. The test pins both sides of that line, and checks that the refusal message is "png: more data than its rows can need". An ancillary chunk is passed over unread and counts only its 12 bytes of length, type and CRC. So 23,000 empty ancillary chunks are still refused, while a single 6 MB ancillary chunk decodes. Because the ancillary data is passed over rather than read, I am rewording the old comment that said these chunks are skipped past their CRCs.

Interlacing needs its own care. The picture is complete only after the last row of the last pass, and for tiny sizes some Adam7 passes hold no pixel at all. If the decoder counts rows wrongly there, it stops too early or never stops. I am extending the round-trip test to 7 x 5, 1 x 1, 2 x 1, 1 x 9, 9 x 1 and 5 x 3, each plain and interlaced. That needs EncodePng to take an interlaced flag, defaulting to false, and to write every pass through png_set_interlace_handling.

For the interlaced stop, I drop the 12-byte end chunk from an interlaced 7 x 5 file and put a 400 KB IDAT of zeros in its place. That is past the 283,194 bytes that size may take before its rows. The file must still decode to the original pattern, which shows the decoder stopped after the last pass and did not count that chunk against the budget.

Beyond this file, the fuzz corpus should gain seeds for the same shapes: trailing zeros, an interlaced picture, empty data chunks, and JPEGs with bytes before and after their end marker. The decoder side itself is where the limits are enforced, and I still need to check it against these numbers.